While an evaluation page is being built after Calculate or Recalculate, the start screen's progress bar is visible but does not move, so a long page load looks frozen. Also, the main window is locked together with the hourglass pointer and stays locked until the whole evaluation finishes, which includes the moment the finished page is shown. The main window should be locked only while the page loads and should be released before the page appears. The progress bar should advance during the load, and an error during the load must still leave the window usable.

Right now `seiteLadenUndZeigen` creates the page through `seiteErzeugen`, calls `laden()`, pumps events and hands the page to `seiteZeigen`. It has two parameters that do nothing useful. The title is never read. `abgebrochen` is only set to false on the single success path, and `berechnen` and `neuberechnen` keep a local `abgebrochen` just to pass it in. All the locking runs through the `beschaeftigt` callback, which handles the hourglass and the main-window lock together. It is reset by the `Zuruecksetzen zeiger` guard at the end of `berechnen`, so the lock spans the whole run and outlasts `seiteZeigen`. The page is also never told about the `fortschritt` callback, so it cannot move the start screen's bar while it loads.

I'll split the two jobs in `AuswertungsUmgebung`. `beschaeftigt` becomes only the hourglass, and a separate `hauptfensterSperren` callback handles the lock. `seiteLadenUndZeigen` turns the lock on just before `laden()`. A scoped `Zuruecksetzen` turns it off again, and that scope closes after the event pump and before `seiteZeigen`. I could lock and unlock explicitly around the call instead, but that would leave the window locked whenever `laden()` throws a `RunError`. Since `ErrorRunner` catches those and carries on, that case is real. Before loading, I pass `m_umgebung.fortschritt` to the page through `seite->seite().setFortschritt`, and I still need to check that this accessor exists on the page class. The function becomes `void` without the dead parameters, and both callers and the header declaration drop `abgebrochen` and the title argument.

Both callbacks are optional, so each one is checked before it is called. The release lambda checks again, so an environment without a lock callback still works. If `seiteErzeugen` is unset or returns null, the function throws before it locks anything, so nothing is left to release. In `neuberechnen` the function runs inside `nurWennWeiter`, so the lock only happens when the run actually gets that far. Whoever builds `AuswertungsUmgebung`, probably the main window, has to take the window-lock part out of its `beschaeftigt` and wire it into the new callback.

A test with a fake environment should record the order of events: lock true, then the page load, then lock false, then `seiteZeigen`. A second test should make `laden()` throw and check that lock false still arrives. A third should check that progress values reported by the page reach the `fortschritt` callback. I also want a run where the lock and progress callbacks are empty, to confirm the function still works without them.